The surface simplification passes (vertex analysis, pair analysis and contraction) each compute their own progress-bar checkpoints: a step of roughly one twentieth of the work, a fallback when that step is too small, a running mark, and a position scaled into that pass's share of the bar. The three copies differ in small ways and are easy to get out of step. Checkpoints and positions should come from one shared definition while each pass keeps its current behaviour.

Today AnalyzePairs sets S to RoundHalfEven(F/20) and falls back to S = F when S is below 1. It then cuts the face loop into stretches that end just after the mark. When j - 1 equals M it sets the position to RoundHalfEven(M/F*25 + 25), pumps messages and advances M by S. AnalyzeVertices does the same over 0–25 and tests i == mark. ContractMesh uses a minimum step of 2, spans 50–100 and tests R >= M, because R can move past a mark between checks. I want one ProgressMarks object built from the total, the minimum step, the base and the span. Due and Report replace the inline tests, and Next exposes the current mark. AnalyzePairs needs Next because its stretches end at the mark's face. A plain helper that only formats the position would leave the step and mark bookkeeping duplicated.

Due has to act as >= so that ContractMesh still fires, and for the exact-stepping loops >= and == give the same result. Report must set the position, pump messages and advance the mark. When the step falls back to the total, the mark equals F, and the last index is F - 1, so no report fires. I need to keep that. A zero total must not divide. numbers.h can go from the two analysis files, but probably not from the contraction file, which may still use RoundHalfEven elsewhere. Tests should pin the reported positions and how many reports fire, for totals under 20, exactly 20, and large totals, for each base and span.